The plugin-log test helper opens and reads the matching log file by hand, with its own stream and iterator code, while the test suite already has a shared way to read a whole file. Reading files should happen one way across the tests, so the helper should use that shared path and behave the same.

Right now pluginLogText walks the home directory recursively. For the first entry whose filename contains the mark and whose extension is ".log", it builds an std::ifstream and copies it into a string through istreambuf_iterator. That is the only use of fstream and iterator in this header. The same read-everything logic probably exists in the shared test helpers as readWholeFile, which I believe lives in TempFolder.h. Keeping a second copy here means the two can drift apart, for example in how they handle open failures or binary content.

I'll include TempFolder.h, call readWholeFile(entry.path().string()) and drop the now-unused fstream and iterator includes. The directory walk and the match condition stay the same. I still need to confirm that readWholeFile takes a std::string path and returns the contents, and check how it handles an unreadable file compared with the current code, which returns an empty string. A test should check that a log named with the mark still returns its full text, and that no match still returns an empty string.